Today a reconstruction run with corrections (zinger removal, phase retrieval, binning, an offset-axis join) builds the corrected projections in one blocking call on the calling thread. The interface freezes meanwhile. There is no progress to show and no way to stop it. The run also corrects every loaded detector line, even when only a few slices are wanted. Separately, the sinogram panel shows the raw sinogram, not the one a corrected run would reconstruct.

Wanted: corrections that run beside the caller, report progress and can be cancelled. Corrections should be limited to the lines the requested slices need. There should also be a way to get one slice's corrected sinogram, or a reason why its settings are refused.

At present CorrectedSeries::build does everything in one call. It checks the source and the settings, sets up the PaganinFilter and the OffsetJoin as locals, spreads the images over its own threads and waits for them. Because it makes FFTW plans, it has to be called on the main thread, and so the whole correction runs there. It also takes the held rectangle of the first image as given, so every loaded line is corrected.

I want to split build into three steps. prepare() does the checks and plans on the main thread. make() does the heavy part on any thread, provided the source does not change meanwhile. finish() drops the plans, again on the main thread. build() stays as prepare plus make plus finish, so existing callers keep working. Everything prepare finds has to outlive the call, which means the filter, the join, the sizes and the result set. I'll keep it in a private Plan held by a unique_ptr, forward-declared in the header. make() takes an optional atomic cancel flag and an optional atomic done counter. A public total says how many projections make() will produce, so CtRun can report progress from a timer while a separate thread works. I considered making FFTW plans on the worker thread, but plan creation is not meant for arbitrary threads, so planning stays on the main thread.

To restrict the work, Corrections gets a LineBand. When it is not whole, the held rectangle is intersected with its rect. The existing checks then still apply: binning alignment, whole detector lines for an offset join, and the "no lines loaded" case. A static linesFor(CtCond, a, b, margin) computes the band slices a to b need. That is their own lines, plus the lines zinger removal and phase retrieval reach beyond them, widened to whole binned lines. Without corrections it falls back to LineBand::ofSlices. A static sinogramOf builds one slice's corrected sinogram from the lines around it. It returns false with a reason and leaves h untouched when the settings are refused. It stays on the main thread.

CtRun needs a Correction record with a cancel flag, a done counter, and a clock for progress. It also needs a correcting() state and a correctionsEnded signal, and it must end the correction in its destructor. Tests should pin down several things. A run with zingers returns at once with nothing dealt and reports a progress total of the projection count. A stop ends it with no files written. The next run reads the corrected set, not the loaded one. The sinogram view should match the run's sinogram under binning and phase retrieval, within a small tolerance. An offset axis near the middle should be refused with a reason.